Reading a line from a stream has no length limit. A peer that never sends a line end makes the reader keep gathering for as long as the device delivers bytes, so memory grows without bound. Line reads should stop at a sane limit: a default of a few megabytes that a stream can change. An overlong read should fail, return the first limit bytes, leave the rest unread and report the cause as a message-size error. Data lines also need a mode where only LF or CR LF ends a line and a lone CR is ordinary text. Callers should be able to see which terminator ended the last line.

Today ReadLineInto fills the read-ahead and looks for a terminator with FindLineEnd, which stops at LF or CR. When a block holds no terminator, the whole held block goes into the optional `gathered` buffer and the loop asks the device for more. Nothing bounds that loop, so a stream that only ever sends 'x' grows `gathered` for as long as it keeps sending. The line ends only at end of stream or on a device error.

I will give the stream a `maxLineLength_`, defaulting to 8 MiB and settable per stream, and check it before appending rather than after. That way the reader never holds more than the limit plus one byte and one block. I considered cutting the line quietly and carrying on, or throwing away the rest of the line. Both hide the problem and leave the caller unsure where the next line starts. So the read fails instead. The caller gets exactly the first `maxLineLength_` bytes, and only those bytes, or in the LF-only mode at most one more, are consumed through ConsumeReadAhead. The rest stays in the read-ahead, and `lineTooLong_` is set with errno EMSGSIZE. A small `tooLong` lambda does this, because it is needed in two places. One is when a block without a terminator would push `have + held` past the gather limit. The other is when a terminator is found but the text before it, counted without the terminator, is longer than the limit.

The second need is data lines where a lone CR is text. I will pass `loneCrEndsLine` through ReadLineInto. When it is false the reader searches with memchr for '\n' only and strips a CR just before the LF. That CR can sit at `end[-1]` in the same block. It can also be the last byte gathered from an earlier block while the LF arrives first in the next one. I track the second case with `dropGatheredCr`. Because the text can now be one byte shorter than `end - start`, the NUL cut has to go at `start[textLength]` rather than at `*end`. There is one subtlety in this mode. A CR at the very end of gathered data may belong to the terminator, so the gather limit is one byte larger. If the line then proves too long, `gathered` is probably over the limit by that CR, and the lambda trims it before topping up to the limit.

I will also record `lastLineEnd_` as LF, CR LF or CR, and reset it to none at the start of each read and on failure. On failure `pendingCR_` is cleared too, so a stray LF is not swallowed later. The LF-only path is exposed as ReadLineEndingAt, and the existing ReadLine and ReadLineKeepingBytes pass true, so their terminators stay as they are. The header comment that says lines have no length limit must change, and the new accessors need documenting. Callers that read protocol data lines probably want the LF-only form; that still needs a look.

Edge cases to think through are these. A line of exactly the limit followed by CR LF must succeed, and the next line must read normally. With the lone-CR mode off, "0123456789\r\r\n" is eleven bytes of text and fails. Input with no line end at all fails once it passes the limit. The boundaries move with block size, so the split between gathered and held bytes matters.

The tests should set a limit of 10 and sweep device chunk sizes of 3, 11 and 1024 with several piece sizes, in both modes. They should check the lines read before the failure, the failure itself, LineTooLong, the ten-byte prefix and EMSGSIZE. A separate endless device should show that a line without end stops at the default limit instead of growing.